The main window finds its widgets at run time by looking up object-name strings. A misspelt name such as "cmdFrqSet" or "mnuErr" compiles without complaint. It only shows up as an assertion in debug builds, and in release builds as a null pointer dereference. The window also keeps a loose set of cached widget pointers that duplicate what the build step already created. I want every control and menu action of the main window reached through handles that the compiler checks, so a wrong name fails the build and the window no longer depends on string lookups.

Right now MainWindow's constructor calls buildMainWindowControls and buildMainMenus, then hunts the results down again by name. It uses a private template, control<T>(name), which wraps findChild and Q_ASSERT_X. From that it fills m_lists, m_fields and m_upDowns by pasting "cmb", "txt" and "ud" onto keyName(key). It fills the direction-button arrays from "cmdPDIR_%1" and "cmdAUIO_%1". Then it caches nine single pointers: m_tab, m_status, m_unitKind, m_portAction and the rest. connectControls and enableSelectedUnitPanel call control<> again for the default/set buttons, the menu actions and FrameDunit/FrameAunit. Every one of those strings is a typo waiting to happen, and in a release build Q_ASSERT_X compiles away, so a wrong name becomes a null pointer dereference.

The fix I want is for the build functions to return what they built. A MainControls struct holds a typed, catalogue-named pointer for every control, with std::array members for the control arrays, and a MainMenus struct does the same for the actions. The window stores both as m_controls and m_menus and uses the fields directly. A misspelt field name then fails to compile. I considered keeping findChild and just centralising the name strings as constants. That still fails only at run time and keeps two sources of truth. Handing back the pointers the builder already holds is simpler. I keep the object names on the widgets, though, since other code may still rely on them. The header says array widgets keep their name_index naming and an "index" property.

Some lookups remain keyed. m_lists stays a QHash<ParameterKey, QComboBox*>, but I fill it explicitly from the struct fields rather than by looping over AllParameterKeys and concatenating names. I merge m_fields and m_upDowns into one hash of a small NumberControls pair, {field, upDown}, because every number key has both and looking them up separately was redundant. m_linkButtons gets built from the six struct pointers. The two direction arrays go away in favour of m_controls.cmdPDIR and cmdAUIO. A private helper, directionButton(group, index), replaces the duplicated ternary in directionFlag and setDirectionFlag. It converts the int index to std::size_t for std::array::at, which still bounds-checks.

The explicit tables have a risk. If a new list or number key is added to AllParameterKeys, the old loop picked it up automatically, and the new initialiser lists won't. So the initialiser entries have to cover every List and Number key. The cmdDISP, cmdPort and cmdEnd handlers can now connect straight to member functions (readBack, togglePort, QWidget::close) instead of lambdas.

Other files need changes too. The controls header becomes the declarations of the structs only. NumberField, CaptionFrame and TabControl move to their own headers, so this file includes ui/numberfield.h, ui/captionframe.h and ui/tabcontrol.h instead of ui/controls.h. The builder source needs the numberfield header and QLineEdit. The port dialog takes its twips-to-pixels conversion from a shared twips header rather than a local pixelRect copy. MainWindow's header includes ui/controls.h so it can hold the structs by value, and drops <array>. buildMainWindowControls and buildMainMenus must now return these structs. I'll also sort the include block while I'm there.

A test should pin down that after construction every MainControls and MainMenus pointer is non-null. It should check that m_lists has an entry for each List key and m_fields one for each Number key. It should confirm that directionFlag and setDirectionFlag round-trip for all four digital and both analog indices. Finally, showConnectionState should toggle the link buttons, mnuPort and mnuErr as before.